Three UI test suites (the move dialog, the account panel and the password wizard) each declare their own identical local table of ways to make a multi-file commit fail, with the errno the user should see. Keep this list in one shared test helper, so that adding or changing a failure mode updates every suite at once.

Right now each of those tests defines its own local Case struct with a name, a fullDisk flag and an error, then an array of two entries: "full disk" with EFBIG, and "unrecovered commit record" with EEXIST. The shared test header already provides FullDisk and leaveUnrecoveredJournal, the two mechanisms these cases pick between. That makes it the natural place for the table as well. I will add a CommitFailure struct and an inline constexpr array commitFailures next to those helpers, with a comment saying what the flag selects. I also need <cerrno> in the header for EFBIG and EEXIST.

Each test then loops over commitFailures instead of its local copy. The wizard test qualifies the names with ui_test::, so the helpers probably live in that namespace. The other two use the bare names and most likely pick them up through a using-declaration or by being in that namespace; I should check. Making the array inline constexpr lets several translation units include the header without a multiple-definition error. The tests keep their current behaviour, so the check is that all three suites still compile and pass for both cases.